Test code keeps re-implementing the same two chores in several fixtures: building a SQLite file by running SQL on a throwaway connection, and reading the first column of every row a query returns. The copies drift apart in small ways, for example in how NULLs are printed. We want one shared way to do both, so that every test fixture behaves the same and each fixture stays short.

In this fixture, MakeDatabase opens a TLumbraDatabase, runs the SQL through Engine().ExecSQL, closes it and returns the path. Query prepares a statement on db.Engine() and collects column 0 of every row as text, writing "<null>" for NULL. The engine fixture, the add-records fixture and the schema-reader fixture each hold nearly the same code, as do the master-detail setup and a test that builds a file named like "file:data.db". A shared support header for SQLite files already exists. I will give it a free function that makes a database file and returns its path. I will also give it a first-column query that takes an engine, and a whole-rows query that takes an engine and a NULL placeholder. Then every copy can call these helpers instead.

This fixture needs only the new include plus two short bodies that forward to the helpers: MakeDatabaseFile with dir.File(Name), and QueryColumn on db.Engine(). The two things I must keep are the returned path and the "<null>" text for NULL. The schema tests' Rows used "" for NULL, so the shared rows helper takes that placeholder as an argument. I should check the shared version still EXPECTs the prepare to succeed, as the old copies did. The existing tests on queries and on the "file:" names are the check here. They should pass unchanged.